When a JPEG's ICC profile is split across APP2 segments and some pieces are missing, repeated, or carry a different count, the reader still stitches the pieces into a profile. The result is wrong or mixed bytes. It should treat such a profile as damaged and return nothing.

Today Locate reads the header of the noted segment and returns the range as is when the count is below 2. Otherwise it keeps only the JPEG ICC segments whose count matches, stable-sorts them by sequence and returns them all. A gap or a duplicate sequence number is therefore joined anyway, and so is a segment of another profile that happens to share the count. ReadEmbeddedProfile then hands back a profile that is wrong. I would rather return an empty result than a wrong one.

So the file's ICC segments must form one exact set. Every segment carries the same count, that count equals the number of segments, and each sequence from 1 to the count appears once. A count that differs, sequence 0, or a repeated sequence gives an empty result. I check the single-segment case before the set check, so a lone segment with a count of 0 or 1 is still a whole profile. A location that is not one of the JPEG's ICC segments is still taken as it is given. The header comment needs to say this, and ReadEmbeddedProfile's comment should say it fails when the pieces do not make one profile. Tests should cover a missing piece, a repeated piece, a foreign count, and a lone segment.